The timing check for the level click with a learning record only reports wall-clock medians. On a busy machine those figures swing widely, so a "+20 ms EXCEEDED" result doesn't tell us whether the reading is really slow or the machine was just loaded. When one child's 20,000 results push the click over the limit, nothing shows whether the time goes into reading the file or into building the progress from it. The benchmark should also report a load-independent measure of the click's cost, plus a breakdown of one child's reading, so that slowdowns can be trusted and located.

The benchmark's main starts the program to the menu for each run and times cmdLevel1_Click with a QElapsedTimer. It collects four series: the class record off and on, and the single child with 20,000 results off and on. It prints medians and their differences against a +20 ms limit. Wall-clock time is all it has. When the machine is busy, the scheduler's delays end up in the figure, and the on-minus-off difference can grow or shrink for reasons unrelated to the reading.

I'll add a second measure beside the clock: the CPU time of the whole process across all threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, which is why ctime needs to be included. Per-thread CPU time would miss work the toolkit or the reading might hand to other threads. I'll take the reading just before and just after cmdLevel1_Click, tightly around the call like the wall clock, so the program start and the check of frmRaeuber's imgTerm stay outside. levelClick already returns the milliseconds, and changing its return type would touch every caller. So the CPU figure goes into a file-level lastCpu, and main pushes it into matching vectors right after each call. It's a bit crude, but the benchmark is single-purpose. The warm-up call also sets lastCpu, but nobody records it, which is fine. The printed CPU line gives the on-minus-off difference of medians for the class and for the one child. It's information only, not another pass/fail, because the +20 ms limits stay on the wall clock.

For locating the cost, I'll add a small block that times lernstand::readChild on the single-child record separately from a Progress::addAll over its results, and prints the count and both times. This is a one-shot, warm measurement, not a median, so it's a pointer rather than a verdict.

The same breakdown drives the speed work in the reader and in Progress. parseLine split every line into a QList of QByteArrays, formatted the checksum as hex text to compare it, and unescaped every word afresh. It will parse over views instead, compare the checksum as a number, and make each distinct word, letter text and day once per file. Progress::add called schoolDay for every result, and it will now reparse only when the day text changes, because results come by day. The benchmark's breakdown line shows whether each half actually got cheaper.

The edge case to watch is that CPU time can exceed wall time when several threads work, and that's fine for a difference of medians. The single-child breakdown has to use the same key the click uses, lernstand::childKey(childName(0)), so it reads the same file. The harness should pin down that the output keeps the existing ok/EXCEEDED lines unchanged, and that the new lines appear with sensible non-negative values. The reader changes need their own unit tests: a garbled checksum, a wrong field count, a bad day, and repeated words that must still be rejected or accepted exactly as before.